The tmux tests for deductions and for liquidation each repeat the same long keystroke sequence to enter the two sample deductions. These are research of 2015 pending (1,200.00) and research of 2013 applied at 80 % of 1,000.00. Any change to those screens has to be mirrored by hand in both tests. I want one shared step that both tests use, so the scenario stays the same everywhere.

Today DeductionsTmux's OperatorEntersPendingBasesAndTwoDeductions and LiquidationTmux's OperatorLiquidatesAGeneralRegimeCompany both start from the "REINVERSIÓN DE BENEFICIOS EXTRAORDINARIOS" screen. From there they type the same keys and check the screen sum of 1,200.00, then "(3/3)", then the 80 % line, then "RESERVA PARA INVERSIONES EN CANARIAS", and they end on "OTROS DATOS I.SOCIEDADES". They have already drifted: the liquidation copy checks only "al 80 % ....       800.00", while the deductions copy checks the full "Investigación y desarrollo 2013" line. The shared test helpers header already holds steps like enterProfitableStatements and leaveThrough, so an inline helper there that takes the TmuxSession fits. I will keep the stricter check.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. Each caller has to check HasFatalFailure() right after the call and return, or it would keep typing on the wrong screen. The helper's comment should state where it starts and where it ends. Both tests must keep passing, with the liquidation test now checking the full 80 % line.